Deleting a folder through AT+EFSF mode 1 must fail with ERROR when the target is a drive root such as "C:", or a folder that still has contents such as "C:\ZOV". Tests should pin this at the AT command level, so a modem client can never wipe a drive or a populated folder.

The shape tests for AT+EFSF already cover an unknown mode, mode 2 with a missing path, and mode 1 with an empty argument, which gives ERROR. Mode 1 is probably folder removal. Today nothing at the command level checks what it does with a real drive root or with a populated folder. The listing case for AT+EFSL returns "005A004F0056", which is ZOV, from the fixture. So C:\ZOV is there to try, and it is probably not empty. The rule that folders go only when empty and never at a drive root lives in a DeviceFileSystemTest case that is being dropped. That means the command tests become the place that holds this rule.

I add two ShapeCase entries. The first sends mode 1 with the UCS-2 hex for "C:". The second sends mode 1 with the hex for "C:\ZOV". Both expect no response lines and a final "ERROR". I still need to check that the handler behind mode 1 still refuses these paths itself and does not lean on checks that have moved. I also need to check that the fixture keeps ZOV populated, so the second case tests the non-empty rule and not a missing path.